The test fixtures for TGA pictures build files whose 18-byte header is all zeros apart from the image type. Width, height, bit depth and alpha bits are left unset. The picture reader is about to check the header against the size and depth the caller expects, and then every fixture would be refused. Fixture pictures need truthful headers. Two test files also carry their own copies of a one-colour picture builder, and these should share a single version.

Right now `tgaFile` sets byte 2 to 2, for uncompressed true colour, and appends the pixel bytes. Two other test files each define their own `solidTga`. Both copies take bytes per file pixel (3 or 4) and also leave the header zeroed. That worked because the reader skipped the header. The reader is now being reworked to read the whole entry and compare it with what the caller asks for, so a zeroed header will no longer pass. I'll write the header in one place. Width goes at bytes 12–13 and height at 14–15, both low byte first. Bits per pixel goes at 16, and the alpha-bit count at 17: 8 for a 32-bit picture, 0 otherwise. `tgaFile` and a shared `solidTga` will both build on it. Depth will be given in bits (24 or 32) instead of bytes, to match the header field. The copies in the other tests must be removed, and their callers switched from 3/4 to 24/32.

One of those tests keeps a thin wrapper that passes a fixed colour as red 90, green 60, blue 30. That writes the same pixel bytes its old copy wrote. The existing `tgaFile` callers must now pass dimensions that match their pixel data, for example 1 × 4 at 32 bits for the alpha test. Tests should check that correctly headed pictures still load, and that a header naming the wrong size or depth is refused.